The SIMD window forms read the 512-entry synthesis ring through masked addresses, recomputing `(pos + offset) & mask` for every even and odd slot inside the hot loop. The wrap also keeps those addresses from folding into the loads. We want the window forms to read each slot as one unbroken run with no wrap. Output must stay bit-identical, and the tests must keep exercising the window code correctly.

Today `Accumulate` and `WindowSlot` build `even` and `odd` pointers as `ring + ((pos + 64k) & kMask)` and `ring + ((pos + 64k + 32) & kMask)`. The mask is the only reason the ring is safe to read near its end. One way out is to split the loads around the wrap, but that puts branches in the unrolled loop. Instead I store every ring twice: `SynthRing` becomes `[2][2 * kSynthRingSize]`. Each 32-value slot is written at `pos` and again at `pos + 512`, so reading from `pos` onward never crosses the end. The loops can then use `ring + pos + 64*k` and `even + 32`, and the kMask constants go away.

All writers must keep both copies in step. All three places that memcpy into the ring in `SynthesizeChannel` and `SynthesizeStereo` now go through one small helper that writes both copies. `ResetSynthesis` probably needs a check that it clears the full doubled array. The tests build rings by hand and pass them to `WindowMono`/`WindowStereo`, so those rings have to be doubled too. `WindowSample` sets its single tap in both halves. The patterned ring fills all 1024 entries from `i % kSynthRingSize`, so both halves match. Otherwise a window that reads the upper copy would see zeros.